Each segment suite that runs in every way of reading repeats the same fixture setup, copying `whileCopying` and `threads` from the `ReadingWay` into the segment by hand. Regression loops do the same. I want that setup in one shared place, so that a new reading knob can't be missed in some suite.

At present `ReadingWay` is plain data: a name, `whileCopying` and `threads`. Each consumer copies the fields onto `TSegVellox` by hand. The `SegExpand` and `SegDamage` suites each subclass `SegmentTest` with `WithParamInterface<ReadingWay>` and set `ExpandWhileCopying` and `DecodeThreads` in `SetUp`. The regressions loop over `kReadingWays` does the same assignment on a local `TSegVelloxEZ`. If a field is added and one copy is forgotten, that suite quietly tests a different configuration.

I'll add an `ApplyTo(TSegVellox&)` method on `ReadingWay`. It is a member, not a fixture helper, because the regressions loop builds its own segment outside `SegmentTest` and needs the same mapping. Next to `SegmentTest` I'll add a `ReadingWayTest` fixture whose `SetUp` calls `SegmentTest::SetUp` and then `GetParam().ApplyTo(seg)`. `SegExpand` becomes an empty subclass. `SegDamage` keeps its own `SetUp` but chains to `ReadingWayTest::SetUp` first, so the way is applied before it writes its archives. Behaviour should not change, so the existing parameterised cases passing in all three ways is the check.